Re-formatting a range of paragraphs in a document that has no numbered hyperlinks at all misbehaves. The code looks for hyperlink ids and seeds the line formatter's jump counter as if numbers had already been given out. When no hyperlink numbers exist, partial reformatting should treat the document as having none, so jump ids stay consistent.

FormatParas keeps the hyperlink areas that come after the reformatted block and renumbers them by what the block gains or loses. To do that it searches forward from lastItem + 1 for the first numbered jump, recording its JumpID in oldNextJumpId. It then seeds formatter.JumpCount from JumpIdAt(firstItem). Both steps assume hyperlink numbering has already happened. When JumpCount is zero, nothing has been numbered. Any JumpID read from items after the block, and whatever JumpIdAt returns for firstItem, is then probably stale or meaningless, and the renumbering would start from a wrong base.

I capture hadJumps = JumpCount > 0 before DropJumpsOfPieces runs, because dropping jumps may change the count. When it is false, I skip the forward search so oldNextJumpId stays -1, and I start the formatter at 0. I prefer this over changing JumpIdAt or IsNumberedJump, since those may serve other callers with different expectations, and that still needs a look. A test should reformat a middle paragraph in a document with no prior jumps. It should check that new hyperlinks are numbered from 0 and that hyperlinks after the block are left alone.